Dropping a mix of paths onto the queue is slow when some of them sit on a share that has stopped answering. Each path, and then each video found, seems to be looked at in turn, so every silent one adds its full wait before the next is tried, and nothing is queued until the whole drop is done. A drop should wait about once for all its silent paths together. Videos that answer should be queued as soon as they do, in the drop's order. The answer should still name every path that did not answer, in that same order.

Today `add_command` works in two passes through `run_file_units`. The first pass takes each given path as a unit: it stats the path, lists a folder through `folder_entries`, keeps the videos, and writes them into a shared `kept` slot if `steps.wanted()` still holds. The second pass takes every kept video as a unit, canonicalises it and enqueues it. The comment says a unit that does not answer is named and the later ones are still looked at. As far as I can tell from the shape, the units run one after another, so each stalled path probably costs a full `kFileBound` in turn. On top of that, no video is queued until every path in the drop has been looked at. Unanswered paths come out grouped by pass, not in drop order.

I want every path started at once as its own unit on a `FileUnits`, with a main loop that waits on all of them together. I considered just running the two passes in parallel, but that still leaves a barrier between listing and enqueueing. So a folder's videos become new units as soon as its listing ends, inserted right after the folder's slot so that name order within the drop holds. Each `Slot` keeps its unit, its path, a start time and the silent path if it has one. The loop walks the slots from the first one not yet done. An open unit younger than `kSlowStep` holds the slots after it, so drop order is kept when answers are quick. Past that, it stops holding them and later answers are queued anyway. The wake time is the earliest moment a held slot stops holding. The loop ends once no unit is open and every slot is done.

The helpers may outlive the call, and a unit given up on must leave no trace. So `steps.begin` now returns false once the caller has given up, and results are written only through `steps.deliver`. That replaces the check-then-write on `wanted()`, which could race with the give-up. Each unit fills its own `Found`, held by `shared_ptr`. `folder_videos` filters videos while listing and returns nothing once it is given up, so a half listing is never delivered. A path that is neither a folder nor a video still delivers an empty result, so the unit counts as answered. Because the canonical path is resolved inside the unit, the main loop can call `enqueue_resolved` instead of `enqueue`. That way the engine asks the disk nothing more on the caller's thread.

Other files have to follow. `file_steps` needs the bool-returning `begin`, `deliver`, `FileUnits` with `start`, `open`, `silent`, `any_open` and `wait`, and probably a pool of threads per mount. The copy code now has to stop when `begin` returns false. `file_line` takes a list of paths, so a drop with many paths can be placed by all of them.

There are edge cases to watch. A folder with no videos ends cleanly and adds no slots. A video slot starts its slow-step clock at the time of insertion, not at the time of the drop. A silent folder leaves only its own path named, never half of its videos. When nothing is silent, the answer stays the bare count. Otherwise there is one line per silent slot in slot order, then `others_queued` if anything was added.

Tests should show a drop on a stalled mount answering with the "did not answer within 2 seconds" text while calls on other mounts go on answering. They should show several stalled paths costing about one wait, not one wait each. Answering videos after a stalled one should be queued. Silent paths should be named in drop order. No job should turn up after its path was reported silent. The thread count probably should not grow without limit.